The per-frame update of client effects pays for out-of-line calls on the hottest sub-effect accessors. These are the stopped check and the update stamp getter and setter, and they run for every running sub-effect every frame. I want these trivial accessors to cost nothing beyond the field access, without changing behaviour.

Right now `isStopped`, `getUpdateStamp` and `setUpdateStamp` are declared in the SubEffect header and defined in the source file. Each one only returns or assigns `m_stopped` or `m_updateStamp`. Because the bodies live in another translation unit, callers in the effect update loop probably cannot inline them without link-time optimisation, and the stamp is read and written for every running sub-effect each frame. I'll move these three bodies into the class definition, where they are implicitly inline, and delete the out-of-line definitions so nothing is defined twice. I'm leaving `getTemplate`, `hasModifier` and `markModifierApplied` out of line. They aren't on that per-frame path in the same way, and `markModifierApplied` has real logic. I'll add a short comment next to the stamp accessors explaining why they sit in the header.

The setter keeps its `int32 const` parameter, so behaviour is identical. `stop` stays out of line because it calls `onStop`. A test only needs to confirm unchanged semantics: a fresh sub-effect reports not stopped, reports stopped after `stop()`, and hands back whatever stamp was last set. The build must also not report duplicate definitions.